The product simulator cannot yet play several misbehaviours that the tool must survive. It cannot flood the line with unrelated replies instead of answering a record. It cannot send two answers in one write. It cannot drop the line at chosen moments other than mid-transfer. It cannot report how many bytes it received. Tests need these to check the tool's reply handling, recovery and disconnect handling.

Today a planned fault is just a record number and one answer, with RecordAnswer offering Pass, Busy, Fail, Error and Silent. The only way to vanish is the vanishAfter count with the vanish flag, which closes the line after N accepted records. To cover a product that floods the line, I add a Flood answer. The simulator side then streams other replies for longer than the tool's reply wait. For double answers I give RecordFault a second answer. It defaults to Silent, meaning none, so every existing brace-initialised fault keeps its meaning. The product still acts on the first answer only, and the comment has to say so. That way the state machine stays driven by one answer, and only the write carries two.

For vanishing elsewhere I add a VanishPhase enum whose Never default keeps old runs unchanged. It covers connect, identify, boot wait and app wait. Transfer needs no phase of its own because it maps onto the existing vanishAfter path. A receivedBytesPath, null by default, lets tests read the byte count at exit. Parsing and help text change alongside. Tests should pin that the first answer alone drives the product and that each phase closes at the right command.